Loading settings is slow because every key read opens the per-user "Parvela" settings store again. Startup reads many keys in a row, for the settings record and for each window's placement. Loading many keys at once should open the store once and share it. Reads of a single key and saves should work as they do now.

Today SettingsStore::read calls openStore() for every key. That builds a fresh QSettings each time, so the INI file is located and parsed again for each key. LoadSettings reads a long list of keys, and a window placement restore reads several more. Caching a QSettings permanently would be the obvious shortcut. But it would leave a long-lived store whose contents could drift from what save writes through its own openStore() instance. So I want a scoped RAII guard, SettingsStore::Reading. While one exists, read uses the shared store, and when it ends the store closes. The header only needs a forward declaration of QSettings and a unique_ptr member. Copying is deleted.

Guards can nest, since a placement restore could run inside another batch. So only the outermost guard opens the store and clears the global pointer, and inner guards hold nothing. Writes still open their own store. LoadSettings and GridWindowPlacement::restore each need a guard. A test should check that nested guards leave the outer store in use, and that after the outer guard ends, read opens the store per key again.